Some shared pieces live in feature folders they don't belong to. App state and the shared connection sit under app or catalogue. Object rules and media checks sit inside registration, so views and operations depend on registration. Memo pages open reminder windows directly. Module dependencies should follow clear layering.

Right now this dialog's includes reach into three places. It gets app state from app/, the shared connection from catalogue/, and register_rows and media_checks from registration/. The trouble is that register_rows is really catalogue-level object rules: properties, link rows and operations all use it. media_checks is also used by views/item_opener and operations/delete_files. So lower layers end up depending on a feature folder. I'm moving register_rows to catalogue/object_rules, media_checks to views/, and app_state, guarded and shared_connection into a session/ folder. This file only needs its includes updated, and likewise register_files, links_page, register_dialog, files_page, file_rows, operations files, item_opener, login_dialog and the tests. The include for vol_label_fields stays in registration.

memo_page currently calls OpenReminderWindow, which makes it depend on reminders/. Instead it should raise a reminderAdded signal on the state with the same conditions. Tests only need to build and keep their behaviour. I should still check build file lists for the moved sources.